Several test suites each carry their own fake dialog handler. The refresh tests have an "agreeing" handler plus a one-off recorder built inside a loop, the updater helpers have a recording handler and scope, and the main-window test has a counting handler. They differ in small ways and mostly restore the previous handler by hand, so a failing assertion can leave a fake installed for later tests. I want one shared dialog double that any suite can install for a scope. It should answer the updater's instructions positively and keep what was shown, including the text and the kind.

In the refresh tests, the damaged-image, older-firmware and badly-programmed cases install `TAgreeingDialogScope`. Its handler answers OK when the buttons include OK, Yes when they include Yes, and Cancel otherwise, and it records nothing. `PromptStringsAreDeclaredWithTheirTexts` goes further. On every pass of the loop it defines a local `TRecorder` that derives from `TAgreeingDialogs`, swaps it in with `SetDialogHandler`, calls `DefaultUserPrompt`, and swaps the old handler back by hand. If anything between the two swaps leaves the function early, the recorder stays installed. The main-window test has the same weakness in a worse spot, because an `ASSERT_EQ` failure returns before its restore runs.

The updater helpers already have `TDialogScope`, which wraps a recording handler that keeps texts under a mutex. That is the better model, since restoring happens in the destructor. So I will move one recording handler and its scope into a common test header and include it from the refresh, updater and main-window suites. I will also delete `TAgreeingDialogs`, `TAgreeingDialogScope` and the updater's private copies.

The main-window test needs the kind of each message as well as the text. The shared handler should therefore keep a list of calls holding both, and it should still offer the `Shown()` list of texts that the updater tests use. The agreeing scopes in the refresh tests become `TDialogScope`, with a comment saying that it agrees to every instruction. I still need to check that the shared handler's answers match the old agreeing rule for the button sets these scripts meet. The updater's old recorder fell back to Yes where the agreeing one returned Cancel.

For the prompt-strings test, the old recorder overwrote its string on every message dialog, so it ended up holding the last text shown. I will keep that meaning by taking `Shown().back()`. If nothing was shown, I use an empty string, so `EXPECT_FALSE(shown.empty())` fails cleanly instead of reading past the end. That test should still pin down that every prompt kind shows some text and that `upProgrammed` text begins with "BX2 programmed.". The scripted prompts in the other three tests should keep passing as they do today.